The stock movement list and the other column reports built by the same routine assume A4 paper: the usable width is fixed at 277 mm across or 190 mm upright. On Letter paper turned landscape the page is narrower, so the page header and the rightmost columns run past the right margin and get cut off. The width actually available between the margins should come from the chosen paper. When a report's columns don't fit, they should narrow proportionally so every heading, line value and total stays on the page. A4 output should look as it does today.

Today `start` sets `width` to 277 when `layout.landscape` is set and 190 otherwise, which is A4 minus the margins. That width is used to stretch the page header across the page. The columns ignore it entirely: each column is placed at its fixed `c.width`, and `x` moves along by that amount. On Letter across, the real space is smaller, and nothing pulls the columns back inside it.

My plan is to take the width from the page itself: `def.page.size().width()` minus `def.page.left` and `def.page.right`. Then I sum the layout's column widths and compute one factor with `std::min(1.0, width / columnsWidth)`. Every column's width is multiplied by it. Because of the min, a layout that already fits is never widened, so A4 reports keep their current geometry. The scaled width has to be used everywhere a column's rectangle is built: the heading, the carried, general and listed sum labels, and the `x` advance. `firstSummed` is recorded from `x`, so the "Nakledilen Toplam" label that ends there follows automatically.

I could have kept separate Letter column sets per report, or let the page clip the overflow. The first doubles every layout. The second drops data from the printout. One proportional factor keeps each report's relative proportions and needs no per-paper tables.

The movement list's columns probably add up to slightly more than 277 already, so even on A4 the last column spills a little. Once widths can shrink, an overflow would silently narrow every A4 column. I want A4 to stay at full size, so I trim the two text columns, CİNSİ from 38 to 37 and AÇIKLAMA from 37 to 36. I still need to check that the other layouts going through `start` fit their A4 width too.

The test should render the movement list on Letter, across, and scan every draw op on page one. The rightmost edge must stay within 279.4 minus the 10 mm margin, with a small tolerance. It should also stay above 250, so that a scaling that collapses the columns doesn't pass unnoticed.